The dimming tool writes each output under the sequence's own name in the working folder, and it still puts an output in place of things it should leave alone. A sequence named Config.txt, Models.csv or FSEQ_LOG.txt replaces the tool's own files. A read-only earlier output, a folder, or another non-regular file is only found out late, after the sequence has been read. A header that declares an enormous frame, with one model spanning it, also makes the tool reserve memory of that size before any frame is read. Each of these cases should be refused, or handled run by run.

Today NamesASource stats the output name. If nothing is there it allows the output. Otherwise it refuses only when the name points at the source, or at any file of m_listSequences, compared by device and inode so links count too. Nothing keeps the tool's own working files safe. A name that exists but cannot be opened for writing passes this check and fails only once the partial file is put in place, so the error comes late. I'll widen the check and rename it OutputRefused, since it no longer asks only about sources.

The order of the checks matters. Config.txt, Models.csv and FSEQ_LOG.txt are compared by name before the stat, because a missing Config.txt must still be refused. After a successful stat, SameFile against each of them also catches a link. Then I open the name write-only, without O_TRUNC, so nothing is changed, and close it again. A permission failure, or a folder, refuses the name. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming ours. Anything left that is still not a regular file is refused too. Trying the open is better than reading the mode bits, because only the open gives the real answer about access. Root passes permission checks, so the read-only test has to run as a user who is not root.

For scaling, PlanFrameScaling builds a per-channel table over the span from the first run to the end of the last. A show's models span far less than a frame declared at about two thousand million channels. So I cap the span at 64 MiB: above it the plan returns before plan.first is set and the runs are scaled one by one, and the table is never allocated.

Tests should cover sequences named after each tool file and a read-only earlier output. Each should be refused, with the earlier file left untouched. The existing test for a folder output now expects an extra "Error Opening Dir.fseq" message, since the folder is turned away before anything is written. For the memory cap, a source declaring 0x7FFFFFF0 channels with one model over all of them should run while resident and heap growth stay under 64 MiB, and the output should keep its declared channel count.